Recipe documents cannot be opened in the program today. The food list feature refuses them, so only food lists get a child window. A recipe should open in the same kind of MDI child window as a food list and show the recipe form instead of the list form. Foods found by the nutrient search should go into whichever form is active. Text typed into a recipe's fields should count as a change when the window closes, when all windows close, or when the recipe is saved from the menu, so no edits are lost silently.

Right now the child window always builds a CFLView and an FListViewWidget around its CFListDoc, and it hands them out through `view()` and `face()` references. The search code reaches through those references, calling `window->view().addFromSearch`, then `face().refresh()`, then `updateTitle()`, and `openDocument` turns away anything that is not a food list. The window assumes it holds a food list in several places. To host a recipe, it has to decide at construction, using `doc_->isRecipe()`, whether to build a CRecipeView with a RecipeViewWidget or the list pair. The object name should differ between the two cases as well.

I could make a separate recipe child window class. I would rather keep a single class, because the window list, the active-document tracking and the close protocol are shared, and the recipe feature can be handed `foodLists->windows()` directly. Each instance therefore keeps two optional views and two optional faces, and exactly one of each is set. The reference accessors become nullable `listView()` and `recipeView()`, and outside code stops reaching inside the window. Search insertion goes through a window-level `addFromSearch` that dispatches to the right view, refreshes the face and updates the title. `documentChanged` is guarded the same way.

Recipe fields probably hold typed text until it is committed, so I am adding `commitForm()`, which does nothing in a list window. It runs in `closeEvent` before `canClose` (only when the close is not already approved), and `closeAll` runs it on every window before confirming. A test should check that a recipe opens a recipe-form window, that a search add reaches the recipe, and that an uncommitted field edit makes a close ask to save.